Drawing pages is slower than it should be on high-density screens and when zoomed in. The cached pictures of drawn text lines are limited to a fixed number of bytes as if drawn at a scale of 1, so at larger scales far fewer lines fit and the cache keeps being thrown away and rebuilt. Each cached line picture is also blended onto the page even when it has no transparent pixels, where a plain copy would do. At any scale, a page should stay as cheap to redraw as it is at a scale of 1.

Today `cachedLayout` clears the whole layout cache when it holds `kCachedLayouts` entries or when `cachedPictureBytes()` exceeds `kCachedPictureBytes`, which is 12 MiB whatever the scale. `render` crops the drawn line with `picture.copy(drawn)` and adds its `sizeInBytes()` to the running total. A line drawn at scale s covers about s² times as many pixels, so at a scale of 2 the same byte limit holds roughly a quarter as many lines. Pages then keep overflowing it, and every overflow throws away all layouts along with their pictures.

I will scale the byte limit by `scale_ * scale_`, floored at 1 so that pages drawn smaller than a scale of 1 keep the plain limit, and I will reword the comment on the constant to match. The count limit stays as it is, since layouts themselves do not grow with scale. Raising the constant instead would waste memory at a scale of 1. For the picture format: most lines' ink stays inside their white box, so the cropped picture has no clear pixel. I will scan it once in a small helper, `isOpaque`, and convert it to `Format_RGB32` when it has no alpha channel or when every alpha is 255, so that laying it down is a copy rather than a blend. The scan reads each row as `QRgb`, which assumes a 32-bit format. I still need to check that the picture `render` draws into is always one. Byte accounting has to run after the conversion so that it counts the converted image.

Because cached pictures are made at the current scale, they have to be rebuilt when the window moves to a screen of another density. The main window needs to reapply its scale on that event. Tests should check four things: the budget grows with the square of the scale and never drops below the base value; a line with ink only inside its box is cached as RGB32; a line with any transparent pixel keeps its alpha; and the cache clears at the scaled limit and not before.